When a sound or video attachment fails at playback time, for example a WAV whose header looks right but whose data is junk, or a text file named .MPG, the attachment viewer gives the learner no sign of it. The failure reaches only the journal through the player's failure report, and the area looks as if it were playing, or simply stays blank. The viewer should show a short note in the same place a broken picture's note would go, naming the sound or the video and its file. Play must stay as the player left it, so the learner can try again.

Today the viewer only finds out that a medium fails when it can tell at load time. The player, meanwhile, promises its callers that errors never reach them: nothing plays, the buttons stay as they were, and failed() carries the reason to the journal. So a file that opens but cannot be decoded leaves the viewer showing its normal sound or video panel with no explanation. Now that the player builds its own pipelines, decoding WAVs itself and sending other files through GStreamer's decoders, these late failures come as the failed() signal with the file path. Nothing in the viewer listens to that signal.

My plan is to connect the viewer to MediaPlayer::failed in its constructor. There is only one shared player, so the signal fires for whatever medium failed, and the handler has to filter. It acts only when the viewer's kind is AttachSound or AttachVideo, when it has a path, and when the failed file equals m_path. Without that check, a viewer could react to another viewer's medium. For the note I reuse what the viewer already has. A sound gets placeholderText(m_kind, m_fileName), and a video gets texts::media::kVideoNotPlayed with the file name filled in. Both go through setFailed, so the note appears where a picture's failure note would. I could add a new widget instead, but that would duplicate the layout.

One subtlety is that setFailed may change the button state it touches. The player has already put Play and Stop back, and the learner should be able to press Play again. So I record whether m_play was enabled before calling setFailed and restore that afterwards. I leave Stop alone, on the assumption that the player has already disabled it. A null m_play has to be tolerated as well.

The test runs two data rows: a 12-byte RIFF/WAVE header followed by junk, 24 bytes in all, named SND00001.WAV, and 4096 bytes of 'x' named VID00001.MPG. Each row writes its file into a temporary directory. The test then builds a viewer with AutoPlay set, allows resizing and sizes the client as a sound bar or a video panel, then shows it and sets the content. It waits up to 30 seconds for failed() to fire once, because the GStreamer pipeline may take a while to give up on the fake MPEG. After that it collects the text of every visible QLabel and MediaPlaceholder and checks that the exact note is among them, either "Не удается проиграть звук SND00001.WAV" or "Не удается проиграть видео VID00001.MPG". On failure it prints what was shown, which makes a mismatch easy to read. It also checks that Play is enabled and Stop disabled. If QUIZRUN_SHOT_DIR is set, it saves a grab of the area so the look can be checked by eye.

I still need to check a few things. The sound placeholder text should really produce the "cannot play" wording that the test expects. A test with no audio device should still end in failed() rather than hang. And calling setFailed on a sound or video viewer should not hide the very button I restore.